In the worker list (cb_kadra_new), each colour swatch has a fixed narrow width, so long short names get cut off. The swatch should be wide enough for the widest short name, with the names and progress bars beside it still lined up in one column.

Right now WorkerDelegate paints every swatch kSwatch wide, and the progress bar and its end mark start at a hardcoded r.left() + 20. The short name is drawn inside the swatch in a 7‑point font, so a nick wider than the swatch is clipped. I want the width measured from the widest nick with QFontMetrics in that same small font, plus a little padding, and never less than kSwatch. The bar's left edge then has to come from that width (swatch + 6) instead of the fixed 20. I'll pull the 7‑point font into a helper so painting and measuring share it.

The width depends on the whole list, not on a single row, so it belongs on the delegate as a member. The list widget has to keep a pointer to the delegate, and for symmetry the group list too. That means forward-declaring WorkerDelegate and GroupDelegate in a detail namespace rather than leaving them in an anonymous one. Exposing swatchWidth() lets callers, and probably the group list, line up with it. The list is probably refilled in more than one place, so the width has to be recomputed on every refill. A test should check that a long nick widens the swatch, that an empty list or short names keep kSwatch, and that the bar moves along with the swatch.